The engine can load a position from FEN and write it back out, but it has no way to take moves as text or to show them in standard notation. A user driving it interactively needs to enter moves in SAN or coordinate form, see moves in SAN, and take back moves already played.

Today this header offers SetBoard and WriteFen for the Position, and below them the move generators and IsLegal. Nothing turns a Move into text or turns text into a Move, so a front end cannot accept typed moves. I want coordinate output ("e2e4", "e7e8q") and SAN output. SAN disambiguation depends on the other legal moves, so SanTexts takes the generated list and a count rather than a single move. Generating once and formatting the whole list is cheaper than regenerating for each move. I also want it to leave Position unchanged, since the check and mate suffixes need the move to be tried on the board.

For input, PlayMoveText tries an exact match against each legal move's SAN and coordinate text, then falls back to ignoring case. When several moves match, the last one in generation order wins. On failure it must change nothing. To support TakeBack, each played move is kept with its UndoInfo in a fixed history array of GAME_HISTORY_CAPACITY entries. When the history is full it refuses further moves rather than overflowing. The definitions and the storage for GameHistory go in the source file. Tests should cover promotion text, ambiguous knight and rook moves, rejecting an unknown move, a case-insensitive match, and take-back with an empty history.